The test suites each carry their own temporary-folder helper, and the copies differ: some check for mkdtemp failure and others don't, some forbid copying and others don't, and some use /tmp while others use the system temp directory. The wanted outcome is one shared, consistent helper that every test uses, so that scratch folders behave the same everywhere.

The dialog test defines its own TempFolder. It builds a fixed "/tmp/lumetta-dialog-XXXXXX" pattern, passes mkdtemp's result straight into a path without checking for a null return, and deletes the folder with remove_all in the destructor. It does not delete copying, so a copy would remove the folder twice. Other suites have near-identical classes, such as TempRoot in the HID tests and ScratchFolder in the kbsim support code, and each handles failure differently. The fix is a single testing::TempFolder in support/TempFolder.h that takes a name prefix, which every test then uses.

Here I still want the touch() helper, so I keep a local TempFolder that derives from testing::TempFolder. It passes "lumetta-dialog" as the prefix and builds files with path() because path_ is no longer its own member. Any folder check in the existing tests should keep passing unchanged.